The SoundFont list in the settings dialog shows a damaged file the same as a good one. The user only learns it is broken after choosing it, waiting for it to load, and getting it refused. Damaged files, such as truncated downloads or files missing samples or instruments, should be marked as damaged as soon as the list is built.

Today the header offers soundFontFault(), which says whether a file is a SoundFont at all. Beyond that, the only way to learn whether one is usable is to load it. A list can't afford to load every installed font just to mark the broken ones. So I'm adding a cheap check, soundFontDamage(), that reads only the chunk headers. It returns a clause that fits into the existing soundFontSentence() wording, or "" when the file looks whole. It also returns "" for a file that isn't a SoundFont, so the two checks don't overlap.

The implementation checks that the file begins with RIFF and has an sfbk or DLS form type. It compares the declared RIFF size with the real file size to catch truncation, and reports sizes like "3000000 of its 5969788 bytes". It walks at most 64 chunks and flags any chunk that runs past the end. For sfbk files only, it names whichever of the INFO, sdta or pdta lists is missing. A DLS file gets only the size and overrun checks. The walk allows the final odd pad byte through, with the bound at declared + 1. Tests should cover a truncated file, a file with no sdta, a file that isn't RIFF (expect ""), and a well-formed font (expect ""). On the dialog side, each row carries its damage text in a role, and the list marks those rows.